The window is meant to speak Japanese, but when a save leaves some of a photo's metadata or colour profile out, the reason reaches the user as English sentences. One example is saving a tagged photo as BMP, which holds neither. Each kind of loss should be named in Japanese. The save should still succeed and tell the user, in Japanese, what it left out.

Today the metadata code records each loss as a plain English string. TakeJpegProfile, TakeXmpExtension and ReadMetadataOf push these into PhotoOrigin::metadataWarnings, FitExifInJpeg pushes its into leftOut, and MetadataLeftOut returns a vector of strings. The dialog then puts those strings straight into the status bar and the save prompt, so the window shows English. Translating free text after the fact is brittle, because the English embeds field names, byte counts and Exiv2's error text. So I'll give each loss a kind (DamagedProfile, DamagedExtendedXmp, Unreadable, FormatHoldsNone, ProfileTooLarge, XmpTooLarge, ExifTooLarge) and keep the English beside it for logs. MetadataLossText maps the kind to the Japanese phrase. PhotoWarningsJapanese joins damaged rows and losses with "、" for the save message.

In the dialog test, the loop that checks every window text gains one step per loss kind, from the first up to ExifTooLarge. That catches any kind that has no text, which would otherwise fall through to the empty string. The save test pins two things. A JPEG save from a tagged PNG keeps Make with no prompt at all. Saving the same tagged photo as "third.bmp" still saves and shows exactly one message: "保存しましたが、次のものは含まれていません:" followed by the FormatHoldsNone phrase. The prompt-building code elsewhere still needs checking, to confirm it uses that heading.